A profile cut on the lying pyramid (tip at (40000, 0, 0), base and the two faces through the tip standing upright) goes wrong when a 17-sided circle around the tip crosses both upright faces. The outline is given first and there is no rounding. The pieces should come out closed, and the inside and outside volumes should add up to the pyramid's volume, as they already do for circles placed elsewhere on the faces. This case should be fixed and covered by a test, so that contours crossing upright faces near a tip split the solid cleanly instead of leaving slivers or gaps.

The existing tests split this pyramid with walls along its upright faces and with a circle crossing the outline away from the tip. The new case puts the circle around the tip at (26481, -1495), so its line cuts both upright faces close to where they meet. One of the crossing's corner lines then passes less than a step from the tip of a slice of a face. Everywhere else in the cutter, a tip that close to a wall is moved onto the wall's line.

TipPassedByWall decides whether that move happens. It first checks that the wall crossing points from the tip along both sides agree. It then requires each side crossing fraction from SideCrossingOnEdge to lie strictly inside its edge, with num greater than 0 and less than den. For a vertical triangle, the line of the wall's end crosses the triangle as well, and the wall divides it there too. In that case the crossing can fall exactly on an edge end, fraction 0 or fraction den, and the strict test rejects it. The tip stays where it is, off the user's line, and the face is left with a sliver or a mismatch against its neighbour.

I plan to make the bounds inclusive only when NormalZ(t) is 0. For triangles that are not upright, the strict test stays, because an endpoint hit there is not the situation where the wall splits the triangle along its end. One alternative is to round the contour off the edge. The comment on this test already says that cuts the face into slivers, so that is the wrong direction. Loosening the check for every triangle is another alternative, but it would move tips in cases that do not need it. Keying on uprightness keeps the change confined to the geometry that causes the trouble.

Moving the tip onto the line has a knock-on effect in _DivideTriangle. Its alone lambda checks that no other wall lies between a corner and its new position. Today it returns false whenever the corner's side value against another wall is zero. An upright triangle that stands inside a wall has both the corner and the target point on that wall, with side value zero for both. That wall does not separate them, so the lambda should skip it when both signs are zero. It should still reject the move when only the corner is on a wall, or when the sign flips. I'd also want to check that no other caller depends on the old behaviour of returning false for a corner lying on a wall.

For the test, the pyramid construction is now repeated across tests, so I'm pulling it into a LyingPyramid helper. The comment on the helper will describe the shape. WallsAlongUprightFacesStayInThem and CrossingContoursMeetOnTheUsersLines will both build the pyramid through it.

The new assertion goes at the end of CrossingContoursMeetOnTheUsersLines. It cuts with the outline first and then Circle(26481, -1495, 10935, 17), at the default rounding. It runs through ExpectSplit, which checks that the two parts' volumes add to the input's within the bound. The existing three circle cases should keep passing unchanged. They guard against the relaxed bounds disturbing cuts that did not touch a tip.